The palette-for-conditions code still reaches the main window as a bare index 0 and pulls in the catch-all "sim/records.h" header, which is being split up. It should name the main window explicitly and include only the headers it really uses. That keeps window handling readable and stops it depending on the old bundle.

At the end of set_palette_for_conditions, after MACIBM_apply_palette, the code checks mnw.up[0] and, when not in map mode, calls MACIBM_invalwind(0) to repaint the main window. The literal 0 only means "main window" by convention. The file also includes sim/records.h, a grab-bag header that other files are moving away from in favour of narrow headers. This function reads atm (weather) state and scene state, so I'll include sim/flight/atm.h and sim/view/scn.h in place of records.h. Anything else the file got through records.h still needs a check against a build.

For the index, bk_mnw.h, which the file already includes, gets a basekit-level MAIN_WINDOW constant equal to 0. I'm using that here rather than the sim's WIN_MAIN because this file, like the headless tool and the view code, sits closer to basekit's window table. The condition and its behaviour stay exactly as they are. A test should confirm the main window is still invalidated only outside map mode and only when it is up.